The end-to-end test suite assumes the tool under test is a Linux build. It uses Linux links, bind mounts, resource limits, root and a second user, and it expects result lines to print paths exactly as "folder/name". When the suite runs against a Windows build of the tool, these tests fail for reasons unrelated to the tool's behaviour. The walk tests should run cleanly against either build. Tests that need Linux facilities should be skipped with a stated reason, and the expected output should use whatever form of path the tool actually prints.

The walk tests call Linux-only machinery directly. FolderSwappedForALinkDuringARunIsNeverFollowed checks geteuid and swaps a folder for a link as another user. AFolderReachedTwiceIsWalkedOnce depends on a bind mount. The three resource-limit tests (TooFewDescriptorsAreWaitedOutOrReported, ThreadsThatCannotStartMeanFewerWorkers, RunningOutOfMemoryEndsCleanly) set limits that only bind a Linux process. When the tool is a Windows build, none of this exercises the tool as intended. Separately, SeveralMasksPrintOneOrderEveryRun builds its expected lines as d + "/" + name, which assumes the tool prints a forward-slash path.

For the skips I use the same guard the other test files are taking up, QUILLMAR_SKIP_UNLESS_LINUX_TOOL, each with a short reason. Each call goes at the top of the test body. That way it runs before the root check in the link test and before the sanitizer preprocessor branches in the limit tests, so the reported skip reason is the platform one. I could have wrapped these tests in preprocessor conditions, but the question is which tool is under test, not which platform the tests are built on. A runtime skip reports that honestly, where compiling the tests out would hide them.

For the path I switch to test::shown_path(d, name), which the other files already use for result lines. It keeps the join in one place, so a Windows tool's separator or spelling of the folder can be handled there. The walk ordering test still expects lines in the given order and the same summary; only the path text is delegated. I should check that shown_path accepts a name with a subfolder, since other files pass "sub/low.txt". Probably other walk tests that build paths by hand need the same treatment, and that deserves a pass over the file.

What the tests should pin down stays as it was on Linux: the link is never followed, a folder reached twice is walked once, limits are waited out or reported, and the order is the same across mask spellings. On a Windows tool the guarded tests should report a skip with their reason rather than fail. The ordering test should still pass there, with paths in the tool's own form.